The install is slow and shows no real progress. Every copied file is forced to disk on its own, and the window only shows a busy message. The install should give a progress bar in bytes, and it should put all copies on disk once, before anything records that the installation exists.

Right now CarryTimeAndClose calls FlushFileBuffers on every destination, so a large file list pays one flush per file. The progress window is opened with DW_NOBAR, so the user sees nothing move during a long copy. In the header, PlanSection returns nothing, and no call puts the copies on disk as a batch. I want PlanSection to take the source as well and return the bytes the section's copies will write, so BeginUndo can add them up into a range for the bar. NoteWritten already counts bytes and pumps about every megabyte, so it can set the bar's position there too. Flushing has to move to a single step, FlushCopies, that runs after the copies and before WriteSettingsFiles and the registry records.

Copies under the shared application-data folder are the exception. They are reached only through their handle, so they keep being flushed as they are made. Every other copy gets queued for the later pass. FlushCopies reports its own error and returns false, so the step list stops there, and the timing harness needs the call too. The test that calls PlanSection needs the new source argument. A test should check that the returned byte total matches what CopySection actually writes. It should also check that the records are written only after a successful flush.